The trv GUI program has no way to answer `trv --help` or `trv --version`. It starts Qt and opens the main window whatever it is given, and it silently ignores arguments it does not know. Its windows also carry no icon and no application version, and the desktop cannot match them to the program's desktop entry. I want `trv --help` to print a short usage text and `trv --version` to print the version. Both should work without a display and exit with status 0. An unknown option should report an error and exit with status 2. On Windows this output should reach the console the program was started from. Every window should show TRV's own icon.

Today main constructs QApplication straight from argc and argv, sets the application name, turns off quit-on-last-window-closed and goes on to the start-up sequence. Nothing looks at the arguments. A typo or a request for help just opens the main window. Because QApplication comes first, even printing a version string would need a working display, which is a poor answer on a headless machine or in a build check. trv-cli is gaining proper help and version handling, so the GUI program should at least match it for these basics.

I scan argv for --version, --help and -h before QApplication exists, print the answer with fputs and return 0. That keeps these requests free of any platform plugin. I could instead use QCommandLineParser, but it needs the application object first, which would bring the display dependency back. For unknown options the order is reversed. Qt strips its own options (-platform, -style and so on) out of argv in the QApplication constructor, so only after that can I treat anything left in argc > 1 as unknown. I report argv[1] on stderr and return 2. The help text says exit 0 for help and version and 2 for an unknown option, and it states that Qt's options are accepted. On Windows a GUI-subsystem binary has no console, so a small helper calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on CONOUT$. If there is no parent console, it does nothing.

The rest comes with it. The version string comes from TRV_VERSION, which the build must define for this target, and the same macro feeds setApplicationVersion. setDesktopFileName("trv") lets the desktop tie windows to trv.desktop, which the install probably needs to provide. The window icon comes from a new applicationIcon() in the widgets module, read from a compiled-in Qt resource. The logo moves to a resource too, replacing the logoSvg() text, so the resource file and CMake need updating.

Tests should check that the logo resource loads as a valid SVG and that applicationIcon() gives a 32×32 pixmap. The argument handling is easiest to check by running the binary: --version and --help give 0 even with no display, and an unknown option gives 2 with its message.